Short message boxes under the program's long window title are sized by their text alone, so the desktop truncates the title ("Ping送信ツール Tavi…"). The About box should show the full title and carry the application's own icon instead of the generic one. On startup, every tabbed view should open on its first page rather than whichever page happened to be current. The window should also get its desktop integration.

Right now ShowModalAboutBox calls QMessageBox::about. That static helper sizes the box by its body text, so the title gets cut off, and I have no chance to set the icon or adjust the width before the box shows. Instead I will build a QMessageBox of type Information with a single Ok button. I will set its icon pixmap to QApplication::windowIcon() at 48×48, call WidenForTitle, and then exec. This is the same pattern the dialog host now uses for ShowError, AskYesNo and AskText, so every box widens the same way. That is why main_window needs the dialog_width and QApplication includes. If the window icon is ever null, the pixmap will probably come out empty, so it is worth checking that the icon is set before the About box can be opened.

For startup, I call ShowFirstPages(this) at the end of StartUp, after the pages have drawn and loaded. It resets every QTabWidget under the window to index 0. That also covers pageTabs itself, which the siteTransferred handler otherwise switches to singleSendPage. The constructor creates a DesktopIntegration parented to the window. I still need to look at what that class does and whether it expects the window to be shown first. The dialog host test already pins down that dialog width is at least TitleBarWidth(title). A similar check on the About box would be good, along with one that every tab widget is at index 0 after StartUp.